The login dialog tests reach straight into the dialog's widget members, such as cboProfile, cmdOK and cmdManageProfiles, and they call the cmdOKClick handler directly. This ties the tests to the form's C++ layout and keeps those members and handlers exposed only so the tests can touch them. The tests should instead drive the dialog as the operator does: find controls by their object names, click real buttons, and read what the combo box shows. Then the forms can keep their widgets private, and the tests also check that the buttons are actually wired to their handlers.

The login tests currently reach into TfrmLogin through its public widget pointers. They call login.cboProfile->setCurrentIndex, pass login.cmdOK and login.cmdManageProfiles to QTest::mouseClick, and call login.cmdOKClick() as a plain method. A different style already exists inside WhenModal callbacks: there the tests use Child<QPushButton>(dialog, "cmdClose") to look up a widget by object name and get back a pointer. So the file uses two ways to get at controls, and the direct one makes the form's members part of the test interface.

The reason for the change is that I want the forms, login, profile management, options and the main window, to stop exposing their widgets and slot handlers as public members. The tests are probably the main reason they are public now. Calling cmdOKClick() directly also skips the signal connection. A test could pass even if the OK button were never connected to the handler. Clicking the real button through Control<QPushButton>(login, "cmdOK").click() checks the wiring as well.

I'll use a lookup by object name that returns a reference, Control<T>(widget, name), and not the pointer-returning Child. A reference lets call sites read naturally, as in .count() and .click(). It also suggests the helper fails loudly when the name is missing or the type is wrong, so a test never dereferences null. I still need to check that it asserts or aborts with the name in the message. Where QTest needs a pointer I take the address with &Control<...>(...). In the WhenModal callbacks the dialog arrives as a QWidget*, so I dereference it. The renaming test in profile management binds a QTreeWidget& for the list. The helper has to accept a const dialog, because the other test files call it from const helper functions, and it has to find QActions such as mnuDelete and mnuLanguageEnglish, not only widgets. That also needs a check.

Some edge cases need care. In the test without profiles, cmdOK is disabled, and QAbstractButton::click() does nothing on a disabled button. The old cmdOKClick() ran the handler anyway. So the test now shows that a disabled OK cannot accept, which is a weaker check than before. I'll keep the check that result() is not Accepted and that no settings file is written. In the queued-selection test, keyboard events have to go to the combo box itself, so the pointer must be the actual QComboBox. Pick still emits activated() by hand after setCurrentIndex, because a programmatic index change does not emit activated.

Other files need the same treatment. The profile management tests get a List helper for VSTProfiles and look up pnlProfile, txtProfileName and the menu actions by name. The options tests replace the txtCustom and lblCustom arrays with txtCustom1 to txtCustom4 and lblCustom4. For that, the form must give those controls those object names, which I need to confirm. The startup tests lose their Child calls and find lblTitle, lblSubTitle, StatusBar and the language actions by name. Once nothing refers to them, the form headers can probably make these members private. That is a separate step.

The tests should still cover the same things as before: which profile is chosen on open, a refused OK with its message, reloading after management, the renamed profile opening under its new name, and queued selection ending on the shown profile. Beyond that, they should now show that OK and the ellipsis button do their work through their real signal connections.